In the resize panel, pressing a key that changes no text in a size box can overwrite the size the user typed. Tab, the arrows, End and Shift count, and so does Enter in a box the panel filled in itself. After the short typing delay, the other boxes follow a rounded value read back from that box. Typing width 500 on a 4000-wide image gives 12%, and the width then drifts away from 500. Only keys that actually change a box's text should make the other boxes follow, so the typed size is what gets confirmed.

Right now every keyReleased on a TNumberBox sets FLastEditedBox and starts FTimer. TypingTimerTimer then parses that box's editText and calls SyncSizeBoxes. So a Tab whose release lands in the percentage box re-parses the rounded "12" and recomputes the width from it. An arrow or Shift in the height-percent box does the same. CommitEditedBox has the same problem: on Enter it parses whatever box has focus and sets its value. I could filter by key code, but the list of text-neutral keys is open-ended. A better fix is to track the box the user actually changed. TLineEdit's textEdited fires only on user edits, not on programmatic setText, so it is the right signal.

I will keep an FTypedBox member, set it on textEdited, and ignore key releases from any other box. The timer and Enter only act when the box in question matches FTypedBox, and they clear it after following, so a later quiet key does nothing. The header comment on kTypingDelayMs needs updating too. The test helper should type key by key over a selectAll, so that textEdited actually fires. A parameterised test with Tab, Left, End and Shift should check that 500×250 survives the delay and is what Enter confirms.